Several test files define their own small helper that copies a float's bits into a uint32_t with memcpy, so that they can compare results bit for bit. The segment-versus-aligned-box test is one of them. The same few lines are repeated in each file. I'd like these comparisons to use the standard library's way of reading a float's bit pattern. The per-file helper would go away, and what each test checks would stay exactly the same.

Right now the segment test declares `Bits(float)`, which runs memcpy into a `uint32_t`. It includes `<cstring>` only for that. `Bits` is used in the loop to compare the time and the three hit coordinates from `bz_Segment_AlignedBox` against `ScalarSegmentBox`. A bit-pattern comparison is the point here, because plain float equality would treat -0 and +0 as equal and would fail on NaN. The axis-extents test has the same helper. C++20's `std::bit_cast<uint32_t>` does exactly this in one expression, so I use it at each call site instead of moving `Bits` into a shared header. A header would only add a file to keep alive for a one-liner the standard already provides. I'll check that the test build is set to C++20 or later, since `<bit>` needs it.

The size matches, because float and `uint32_t` are both 4 bytes, so `bit_cast` compiles. It gives the same pattern memcpy did, so signed zeros and NaN payloads are still told apart. I swap `<cstring>` for `<bit>` and delete the helper. I'll probably confirm nothing else in the file used `<cstring>`. Nothing new needs testing. The existing assertions keep their meaning, and the messages with `n` and the axis number are unchanged, only re-wrapped where the line gets too long. The same substitution goes into the axis-extents test.